In the options dialog, "Ok" stays greyed out and the holder is not told why. The button should say what is still to be done: the category, the remaining key clicks, the TA address, the mail fields, the folders, or a consistent proxy. Characters that code page 1252 cannot hold, whether typed into a field or found in a chosen folder name, should be refused with a clear message. Today they would be silently mangled when saved.

The French text table has no strings for any of this. So I am adding entries keyed by the new ids 71160 to 71168 in the txt namespace. There is a header line, "Ok sera possible une fois ceci fait :". Then one line for each missing item, in the same order as the OkMissing enum. kOkClics and kOkChampMessagerie take a %s: the first gets the number of clicks still needed, the second gets the name of the mail field. I reuse the existing kSmtp, kPop3, kNomDeCompte and kMotDePasse labels for that name rather than repeating each field name in its own string. kCaractereNonPermis names the refused character. kDossierNonRepresentable takes two %s, the folder first and then the character, and the order of the arguments must match that.

The test should check three things. First, that the tooltip joins these lines with "\n- ". Second, that "€" is kept while "Ω" is reverted, with a box for each refusal. Third, that choosing a folder named "Ωmega" keeps the old folder and shows the folder message with both arguments. Other languages probably need the same entries, and that still needs a look.